If a directory sits where the download's resume state file belongs, an archive transfer cannot save or read its resume state. Today that failure gives no clear logged cause. Each run should log the cause, naming the path and "Is a directory", and still download the whole archive correctly.

The transfer keeps a resume state file at StatePath(). An interrupted run records where it stopped there, and the next run sends a Range request to continue. When a folder occupies that path, opening it for writing or reading fails. The test shows the outcome I want. The run must still end as ARCHIVE_DOWNLOADED. It must send no Range header, so it starts over rather than resuming. The bytes on disk must match the archive. The folder must be left in place, not deleted. I do not want to remove or replace the directory, because it is not ours to destroy. Treating unreadable state as "no state" and starting over is the conservative path.

The part that still needs work is the logging. The error path, probably in the state save and load code, has to write the path together with the system error text. The log line should end in "][<path>: Is a directory]". That lets CloseAndReadLog find the exact cause. The test pins down the clean full download, the untouched directory, and that exact log fragment.